The demo window's version display is hard to read. The version sits inside a sentence ("Version …") that can wrap across lines, and the window opens at a fixed size that can clip or crowd its contents. The installed version should stand out as a large, single-line value with a small caption above it. The window should keep a sensible minimum width and otherwise size itself to fit what it shows. This matters because the demo exists to show which version is installed before and after an update.

Right now `makeLabel` turns on word wrap for every label it creates. The version label reads "Version %1" at 40pt, with "(unknown)" as the fallback, and the constructor ends with `resize(480, 360)`. At that size a long version string can wrap in the middle, and a hard-coded height makes no room for the news and status labels when they grow. I want the version to be a bare value at 48pt with a separate small "installed version" caption, and the fallback to become plain "unknown". Its object name `lb_version` stays the same, so anything that looks the label up by name still finds it. Note that its text no longer carries the "Version " prefix, so any test or script that matches that text probably needs updating.

I'm moving word wrap out of `makeLabel` rather than turning it off for one label. The title, caption and version should never wrap. Only `m_news` and `m_status` hold free-form text that needs it, so I enable it on those two alone. In place of the fixed resize I set a minimum width of 480 and let the layout work out the height. A test should check that `lb_version` shows the exact version string, or "unknown" when it is empty, and that the window is at least 480 wide.